The package inspector's report for a good package doesn't say whether the package digest record checks out. For a truncated package it doesn't say that the installer will refuse it. Users have to infer both. The report should state the digest check result and, for a cut package, the installer's refusal and its error code.

Today the inspect report for a valid stored package lists run arguments, the archive length and the archive member check, then the verdict. The package digest record is never mentioned. For cut.pkg the report notes that "readme.txt" has cut-off data and then gives the INCOMPLETE verdict (3780 of 3787 bytes). It never says plainly what the installer will do with it. I want the inspector to report the 0x144A package digest record and state "digest: matches" when the recomputed value agrees. For a truncated file, I want it to say the file is cut short and that the installer refuses it with error 36.

The parameterized InspectCase expectations are substring checks, probably in order. So the new lines go where they will appear: the digest lines before the verdict, and the refusal line between the member message and the verdict. The exit code for cut.pkg stays 1. The inspector code itself still needs the matching output. The "digest: matches" expectation carries a trailing newline, so the test pins that this text ends a line, though a variant with more text before it on that line would still pass.